The report writers keep their own copies of the JSON row-array writing code. This file formats its rows in parallel blocks. The CRS report writes its rows one at a time with a hand-rolled helper and indents nested members by hand. These copies should share one implementation so that every JSON report lays out row arrays the same way, byte for byte, and a fix only has to be made in one place.

Here, write_rows prints the ",\n  \"name\": [" opener itself and hands write_row_blocks a callback that adds the separator, the four-space `indent` constant, the braces and the row members for each row. It then closes with "]" when there are no rows and "\n  ]" otherwise. The CRS writer has its own json_rows that produces the same shape, written serially. I am moving the block-based version into the JSON writer header as json_row_array, which takes a count and a per-index callback. write_rows then becomes a thin adapter that turns the index into rows[i]. The local `indent` constant and the row_blocks include are no longer needed here. The CRS code calls the same function with one thread, and it can use the shared json_writer for its object members instead of its ad-hoc re-indenting lambda.

The output has to stay identical. The first row gets "\n    {" and each later row ",\n    {", and the empty case still prints "[]". Tests should compare the text byte for byte against the current output for zero, one and many rows, and check that changing the thread count does not change the result.